When a report renders text, each laid-out line is shaped once to measure it and shaped again to draw it. The second shaping can break or glyph the text differently from what layout measured, and it does the work twice. Drawn lines should be exactly the lines that were measured.

Today `TextShaper::shape` fills a scratch layout, copies each line's text and width into `TextLine`, and then lets the layout go. The page item for each line then carries only its text. At draw time, `drawText` calls `scratchLayout` on that one line's text and shows line 0 of the result. That means two shapings per line. It also means the drawn line is reshaped in isolation, without the wrapping context it was measured in, so what is drawn can drift from what was laid out.

I keep the shaped paragraph alive instead. `shape` gets its own `PangoLayout` held in a `shared_ptr` with a `g_object_unref` deleter, and `PageItem` gets that shared layout plus the index of the line within it. `PangoLayout` is a C type, so the header only forward-declares `_PangoLayout` rather than pulling in Pango. Page-count texts are rewritten after layout, so their stale paragraph has to be reset, and drawing falls back to scratch shaping when no paragraph is held. I also guard against a null line. A test should pin down that a wrapped paragraph draws each line at its measured index, and that a completed "%N/%M" text draws its new string.